The windowed and headless runners each keep a private copy of the same helper. It turns the program folder into the AppPath the game holds: absolute, with no trailing separator. If the two copies drift apart, the two runs could set up the game differently. The conversion should live in one shared place that both runners use, and the behaviour should stay the same.

RunWindowed has a file-local AsAppPath, and RunHeadless has an identical copy. Each makes the folder absolute, runs it through weakly_canonical, falls back to the raw folder if that reports an error through its error_code, and strips trailing '/' characters while keeping a lone root. Keeping two copies invites drift. Both runners already include platform headers, so the conversion belongs in the platform layer next to the other path helpers. Each call site can then call platform::ProgramFolderText with the folder turned into a string through fs::path. I keep it in one platform header rather than making one runner's copy visible to the other, because neither runner should depend on the other.

The shared version has to match the old results exactly: the error fallback, the single-slash root case, and the trimming of separators. A test should pin down a relative folder, a folder with trailing slashes, "/", and a path that does not exist. Nearby test helpers also define their own Lines and ContainsInOrder, so I am probably folding those into a shared test utility in the same pass.